The text, number and error helpers (Windows-1252 conversion, number parsing, the error type) sit under the application's own directory. That ties them to the app, so importers and file-writing code cannot share them without pulling in app code. Move them to a shared home that does not depend on the user interface, and keep this file building and behaving exactly as it does now.

This file uses three headers by their app/ paths: cp1252 for w1252, error for Error, and numtext for try_str_to_int. Since those headers are moving to a core/ location, I have to point these includes at core/cp1252.h, core/error.h and core/numtext.h or the build breaks. Nothing in centre_items or decimal_range needs to change. centre_items still collects codes through for_each_record and sorts them with a case-insensitive QCollator. decimal_range still skips leading spaces, allows one sign, requires at least one digit and only digits after it, and otherwise throws the same "n'est pas une valeur entière correcte" Error. Every other file that includes these headers needs the same path fix, and the build files probably need updating to match. That still needs a look across the project.

Since the tree is being reformatted anyway, I'll let the formatter rewrap the long lambda call in centre_items and the only_digits expression. Those edits are layout only, with the same tokens in the same order. I'm not changing parsing, so a test should confirm that decimal_range still accepts " +12" and "-3" and still throws on "", "+", "12a" and " 1 2". It should also confirm that centre_items returns codes in case-insensitive locale order.